The main window has two problems. First, its height is off. The client area is supposed to be 488 by 310 below the menu bar, with the status bar counted inside that area. Right now the status bar's height gets added on top, so the window comes out too tall, and the status bar is not held to its 19-pixel height.

Second, start, stop and the three reload commands on the Control menu can run while another of them is still in progress. They should honour the same exclusion the control socket uses. A click that arrives while another command is running should be skipped and logged, never nested inside the running one.

Today the constructor sizes the window to kClientWidth by kClientHeight, plus the menu bar's sizeHint height, plus the status bar's sizeHint height. The client height already includes the status bar, so adding it again double-counts. The status bar's actual height is also left to the style. I will fix the status bar at 19 pixels with a new constant and drop its height from the resize. The resulting size is 488 by 310 plus the menu bar's hint height, because in a Qt window the menu bar sits outside the client area.

The menu actions for BeginService, EndService and the three reload clicks call the controller directly. Nothing stops one of them from starting while the control socket is in the middle of another. I will add a public runExclusive hook on TMainWindow. It takes the work and returns false when it could not run it, and whoever owns the socket's exclusion can install it. A small wrapper in BuildMenu handles the three cases. If the hook is set and refuses, it logs "菜单命令跳过: 另一个启动、停止或重新加载正在进行" through AddLogLine. If the hook is not set, it runs the work directly, so the window still works standalone and the existing tests are unaffected.

I chose an injectable function over having the window own a mutex. The exclusion already belongs to the control socket side, and a hook keeps the view free of that knowledge while making it easy to fake in tests. Clear log and the other menu items stay outside the exclusion. Wiring the hook in wherever the socket's lock lives probably still needs doing, and I should check that code.

For tests, the existing view test should assert the window size against the menu bar's sizeHint and the status bar height of 19. A new test installs a fake runExclusive that refuses while a busy flag is set. Triggering start while busy must leave the service stopped and log a line containing "菜单命令跳过". After clearing the flag, start, reload-Map and stop should each pass through the hook, for three runs in total, and the service should end up stopped.